Work that a heavily loaded machine keeps off the processor can look, to the watchdog, like work that has stopped: it gets little processor time against a lot of wall time. Such an input should be given its time and run to its end, while a hang or a sleeping wait is still stopped. The test should show this.

Today the replay watchdog decides whether an input is still working from the processor time it has spent and the wall time it has waited since `startedAt`. Its test feeds it `workSlowlyForThreeSeconds`, which calls `workAsOnALoadedMachine` for three seconds. Probably that keeps the ratio of processor time to wall time high enough to pass, so it does not model the hard case: a thread that is runnable but gets only a small share of a core. I am switching the judgment in `isWorkingWithin` to look at the replay thread itself by its id. That drops `startedAt` and the waited time, and probably lets it tell a thread that is ready to run but held off from one that sleeps waiting.

The test's work becomes `workStarvedOfACore (0.3)`: a third of a second of processor time on a tenth of a core. That runs past the one-second wall limit but stays far under it in processor time, and it must still exit with code 0. `withinBound` and its test change the same way. There, a worker whose id is not yet recorded must be given more time, not judged.